The trace header of the platform machine names the data archive and the music module by fixed names, "data.dat" and "piisli.s3m". The platform layer should not know one show's files. The show's caller should say which archive and module the header describes, so the header matches what the show actually opens.

Right now `Machine::startTrace` takes only the writer, fps and clock. It calls `describeFile(files, "data.dat")` and `describeFile(files, "piisli.s3m")`, so the platform code holds demo33's file names. Callers already override those same names in `files`, and they spell the literals again at those call sites. I'd rather have the show's facts own the names, and the tests and hosts can pull in `demo33/facts.h` for `kArchiveName` and `kModuleName`. So `startTrace` should take `archiveName` and `moduleName` as bare names that it resolves through `files`, the same way the show opens them. The alternative is to make Machine include demo33 headers, but that would tie the platform layer to one show.

Every caller has to change: the whole-show scene test, the playShow test, and the hosts. They pass the constants. The header line keeps its shape: "data …, music …, fps N, clock". A test should check that a trace header still describes the overridden module and gives its size.